The test helpers in the connection-string tests, and the matching helpers in the other tests and the fuzz target, are named with type-prefix conventions like `sConnString`, `mapParsed`, `boFill`, `inBuildInto` and `pbData`. The prefixes describe the return type instead of what the helper does, so the tests read poorly and the same helper under the same odd name shows up in several files. The helpers should have plain descriptive names that say what they produce, used the same way in every test, with no change to what any test checks.

In this test file, `sConnString` runs `buildConnString` with the config and "lumettool-2.0" into an array of `kConnStringSize`, expects a return of 0, and gives back the text. `mapParsed` passes a conninfo string to `PQconninfoParse` and collects the keywords libpq reads into a `Settings` map. Both names start with a type prefix ("s" for string, "map" for map). Inside an assertion like `EXPECT_EQ(mapParsed(sConnString(config)), expected)` they tell the reader little about what is being compared.

I'll rename by meaning. `connStringOf` is the connection string for a config. `parsedByLibpq` is what libpq makes of it, and that phrase carries the test's point: libpq has to read every value back exactly. I'm keeping short free functions in the anonymous namespace and not turning them into a fixture or a shared header. The fuzz target has its own `mapParsed` that also checks for a null result, so the two bodies aren't the same, and merging them would go beyond a rename. Giving both the same name keeps them easy to match up without coupling the files.

The other test files need the same treatment so the convention is consistent. In the fuzz target, `boFill` becomes `fillField`, `inBuildInto` becomes `buildInto`, `vsArguments` becomes `splitArguments`, and the `pbData` parameter becomes `data`. `sEncrypted` becomes `encryptOutput`, `sFilter` becomes `filterOf`, and `sOutput` becomes `outputOf`. The fixture method `pathOf` actually returns the file's content and not a path, so it becomes `fileContent`. The names of the code under test, such as `vdDbInit`, `vdEncryptApiKey`, `inLoadDbConfig` and the `sz` fields of `DbConfig`, stay as they are. Those belong to the production interface and are out of scope here. I'll grep for any leftover call sites, including the definition of `splitArguments`, which probably lives in a shared fuzz helper.

This is a behavior-preserving rename, so no new test is needed. The existing expectations must stay byte-identical: `kTail`, the escaped password `'it\'s me'`, and the 16-byte buffer case. A clean build and the same passing suite are the check that nothing else changed.